On X11 the Preferences page shows a "Gravação de Tela" permission row that has no meaning there. Nothing asks for screen access on that desktop, so the row points users at a grant that does not exist. Hide the row wherever no permission is needed. The button "Abrir Ajustes" also reads as Pelicarta's own settings page, so it should say "Abrir configurações do sistema" instead.

Right now PreferencesView's constructor always adds the section built by makePermission, and refreshPermission always sets the row's detail and flips c.permission between the granted and needed pages. The ScreenAccess object m_access already has needed(), and the onboarding flow now uses it to leave the permission step out of its pages. I'll use the same check here and add the permission section only when m_access.needed() is true. I'm skipping the section rather than hiding it after it's built, because that mirrors onboarding and leaves nothing in the layout that could still take space or be reached by tabbing. The catch is that refreshPermission can still run when m_permissionGranted changes or when the page is refreshed, and c.permission would then be null. So it needs an early return when c.permission isn't set. I should still check whether anything else reads c.permission or calls row("Gravação de Tela"), and whether c.permission really starts out null in Controls when makePermission never runs.

The button text changes to "Abrir configurações do sistema" so it matches the alert that askForPermission shows. "Ajustes" is Pelicarta's own page, so the old label was ambiguous. A test should build the view with an access whose needed() is false and check two things: there is no permission row, and refreshing the page doesn't crash. With needed() true, the row should be present and its button should carry the new label.